The ZelSetup test fixture builds and removes its own scratch directory by hand, using the temp path, the process id and the test name. This duplicates what other tests need too. Scratch-directory handling should be shared so that the tests stay consistent and each fixture has less boilerplate.

Right now ZelSetup overrides SetUp to build a path under fs::temp_directory_path() from "zelsetup_test_", getpid() and the current test's name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. dir_ is a plain fs::path member that Exec and the file-writing helpers use for stderr.txt and their inputs. The project probably has a shared helper, zeltest::TempFolder in zel/testing/temp_folder.h. I still need to check that it creates a unique directory on construction, cleans it up on destruction, and exposes path().

I'll drop SetUp and TearDown and hold a TempFolder member built with the "zelsetup" prefix. I'll keep dir_ as a const fs::path set from temp_.path(), so every use of dir_ stays untouched. Member order matters here: temp_ has to be declared before dir_ so it is built first. The tests themselves should run the same way. If the helper isn't compiled into this test target yet, the build file may need a dependency added.